When a scenario is loaded, only the booster's engine mode is checked against its range. The descent autopilot flag, the reentry-attitude hold, the flyback autopilot mode and the stage of the automatic flyback-to-landing sequence are taken from the file exactly as written. A hand-edited or damaged scenario can therefore start the booster in a mode it does not know, and then save that mode back out. Any of these values that is out of range on load should fall back to off, the same way a bad engine mode falls back to nine engines.

At the moment clbkLoadStateEx reads each scenario line and then corrects only engineMode: anything outside 0..2 becomes 0, because the value indexes thMain. The other mode integers (apDescent, apFlyback, apReentryAttitude and autoSequence) keep whatever the line held. The HUD compares them against specific values, so an out-of-range stage such as 7 matches none of the sequence branches yet still counts as active, and the booster later saves it again. Until these values are clamped on load, a stray number in a scenario keeps coming back.

The header now declares named modes: EngineMode, FlybackMode with kFlybackTransferOnly as the last mode, and SequenceStage running from kSequenceOff to kSequenceDescent. I want one small helper in the anonymous namespace that returns v when it lies in 0..last and 0 otherwise. I'll call it with kEngineCentre, 1, kFlybackTransferOnly, 1 and kSequenceDescent. That replaces the single hand-written engineMode check and keeps all five rules side by side. I could turn the members into the enum types, but the header comment says they stay plain integers, since the scenario lines store numbers and engineMode is used as an index and cycled with key P. So clamping ints is the right fit. Mapping a bad value to 0 rather than clamping it to the nearest end is deliberate. A value out of range means the file is bad, and "off" is the state that cannot fly the vehicle anywhere unexpected. For the engine, 0 is nine engines, which matches what happens today.

While I'm here, clbkPostCreation should use the names as well: kFlybackOff and kSequenceOff when there is no target, kFinsDeployed, kEnginesNine and kLegsDeployed. That is purely a readability change. The file's header comment needs updating to state the new ranges and the reason for them.

A test should load scenarios with each field set to -1, to one past its top value and to its top value exactly. It should check that the first two come back as 0 and the top value stays as it was. It should also confirm that an engine mode of 2 is kept, and that a saved scenario writes the corrected values back out.